The chart wheel and the reading card are drawn in DejaVu Sans only. Most Windows machines lack that face, so there the labels fall back to whatever the system picks and take different room than on Linux. Both drawings should use a face that Windows always has, with a Linux face of the same metrics, so the layout matches on both. The sign glyphs must still render on both systems.

Today `wheelFont` in the chart wheel and `cardFont` in the reading card each build a font named "DejaVu Sans" and set pixel size and boldness. On Windows that family is usually not installed, so Qt substitutes something else. The measured text then differs from Linux, and labels can crowd or misplace. The astrological sign glyphs need a face that has them, too. I want one shared helper in the window-look header, next to `PreferNarrowStandIns`, so both drawings pick the same face. I prefer that to patching the family in two places.

The helper uses the family list Arial, then Liberation Sans as Arial's metric twin on Linux. For the sign glyphs, which neither face has, it falls back to Segoe UI Symbol on Windows and DejaVu Sans elsewhere. `setFamilies` gives per-glyph fallback along that list. The wheel keeps its own rounding and clamps the size to at least 1 before calling. A test could check that the font's families lead with Arial and that the pixel size and bold setting come through unchanged.